Configuration and key-table files are read and checked unevenly. A user configuration is set aside only when the parser itself fails, and no reason is kept with it. A key-table data file that cannot be read whole is used without any warning. The numbering of repeated elements in key tables depends on the element paths the parser reports at end tags. Saving a configuration goes through the general document tree, not a writer with a fixed layout. I want damage detected the same way everywhere, with its reason recorded or logged. I want repeated elements numbered per parent. I want the saved file laid out predictably: nested elements, one attribute per line, CRLF endings.

Today `XmlConfig::load` drives `Lark::XMLParser` directly and only asks `parser.Failed()` afterwards. When that is true it calls `set_aside_damaged_file(path)` and marks the config recovered. `XmlKeyTable::load` uses the same parser and never checks for failure. The document reader and the property manager each keep their own `kMaxDepth` guard. So "this file was not read whole" means something different in each place. I want all of them to go through one reader, `XmlFileReader`, and ask it for a damage description once reading is done. For the config, which is written back from its table, that description goes into `set_aside_damaged_file`. For a key table, which is only read, it becomes a warning, and what was read before the damage is still used. I pass `damage(true)` in the first case and `damage(false)` in the second. The exact meaning of that flag lives in the reader, and I should check it there before relying on it.

Key-table numbering is the fragile part. The current code keeps one `counters` map keyed by the unnumbered path. It rebuilds the numbered path by looking up every prefix, and at an end tag it erases every counter whose key starts with `e.mPath + "/"`. That makes the restart of numbering depend on what the parser reports as the path at an end tag. I would rather hold a stack of frames, one per open element plus one for the top. Each frame carries its numbered path and a counter per child name, keyed by the wide name. Closing an element pops its frame, and its children's counters go with it. A stray end tag at the top is ignored, because I only pop while more than one frame is open.

The rule stays that only elements with attributes are counted. A name ending in '.' bumps the parent's counter only when the element has attributes. Any element whose name already has a counter in that parent gets the five-digit suffix. Elements without attributes still push a frame, so the numbering of their children is scoped correctly.

For `save`, I build a small tree of `ConfigElement` nodes from the node paths under the root, so that "a/b" becomes b inside a. Children keep the order in which their paths are first met. A path is skipped whole if any of its components is not a writable XML name. An entry is also skipped if its own name is not writable, and both count toward the existing "left out" warning. An element is only created once a writable entry needs it, so a path with nothing writable produces no empty element. A lookup finds the first entry of a name, so only that first one is written. The document's attribute set probably behaves the same way on duplicates, but I keep the rule explicit rather than depending on it.

The writer emits the declaration, then `<root`, then each attribute on its own indented line, escaped with the document's escaping, which therefore has to be exported as `escape_value`. An element without children ends with "/>" after its last attribute. One with children closes with an end tag on its own line. Lines end in CRLF. The file goes to `pak::DiskPath(path)` after its directories are created, through `write_file_replacing`.

Tests should pin down several things:
- Repeated "x." siblings get 00001, 00002, and the numbering restarts inside the next parent.
- Elements without attributes are not counted.
- A truncated or too-deep config is set aside with a reason and flagged recovered.
- A damaged key table still loads its earlier keys and logs a warning.
- A saved config with nested paths, duplicate names and unwritable names reads back to the same first-of-name values.